In General settings, the "reduce glass effects" switch only saves its new state when it is clicked with the mouse. Toggling it from the keyboard or through an assistive technology changes how the switch looks but leaves the stored preference untouched. Every way of flipping the switch should save the setting, so keyboard and accessibility users get the same behaviour as mouse users.

Right now `m_reduceGlass` is connected through `SwitchButton::clicked`. An assistive action or a programmatic toggle can change the checked state without emitting `clicked`, and a key press probably does the same. When that happens the switch and `UserDefaults` disagree. The fix that covers every path is to listen to `toggled`, because it fires on any change of checked state. The catch is that `refresh()` calls `setChecked` with the stored value. That would emit `toggled` and write the value straight back, and since `reduceGlassEffectsChanged` is wired to `refresh`, it could feed back into itself. So `refresh()` will hold `QSignalBlocker`s on `m_reduceGlass`, and on `m_theme` as well to be consistent. The theme combo already uses `activated`, which only fires on user action, so it doesn't strictly need the blocker.

The same pattern applies to the quality switches and the fine-tuning options, so I'll treat them alike. A test should check three things. Toggling the switch without a click, for example through `setChecked` or `toggle()`, updates `UserDefaults`. A change to `UserDefaults` updates the switch. Refreshing does not write to defaults.